Tests cannot check which waits a component makes without actually timing them, and that is slow and flaky. Tests need a way to see every sleep a component asks for, with its unscaled duration, so they can assert on retry and backoff intervals directly.

Right now TimeScale::sleep and TimeScale::sleepInterruptible simply scale the requested duration by the global factor and sleep. A test can shrink the factor to make runs fast, but it still cannot learn what durations were requested. Measuring wall-clock time after scaling gives only rough numbers, and it gets worse as the factor shrinks. I want one hook that both sleep paths call with the original duration before they scale it. A plain function pointer held in a std::atomic matches how the factor is already stored. It can be set and cleared from any thread without a mutex. I don't use std::function, because it can't be stored atomically and would need locking.

Setting nullptr turns the hook off, so observe loads the pointer once and checks it before calling. The observer runs on the sleeping thread, so test observers have to be thread-safe themselves. Tests should check that both sleep variants report the unscaled milliseconds, that nothing is reported after the observer is cleared, and that sleeping still happens afterwards.